The king already sends an exiled army home when its country is at peace. Nothing yet pins down what happens when an exile has no way home at all, such as an army of a portless country stranded across the western ocean. Such an army should be disbanded rather than left idle. Once that disband is posted, the rest of the turn's look at the country's units should stop, and later units wait for the next turn. This needs a test so the behaviour cannot quietly regress.

The existing test covers an exile at peace: it gets a clear move order to the capital and no disband. The unreachable case has no test. Meanwhile the king's tick is gaining work: it still calls DisbandExiled, now alongside the new minister steps, and UpdateUnitBuilds now also looks at navies. So I want the exile handling fixed by a test before more lands around it. The case needs a province from which no path reaches the capital. I'll name one constant for the overseas land, 51 on the sample map. I'll assert that CPathFind really fails from there, so the test breaks loudly if the map changes rather than passing for the wrong reason.

The harder part is the "one per turn" behaviour. I could only check that the stranded army is disbanded, but that says nothing about what follows it. So after the stranded exile I create a second exile at the capital, and then an idle fleet in the same portless country, which would itself be disbanded if it were reached. Exactly one CDisbandCommand must be posted, for the stranded army, and no CMoveOrderCommand at all. That shows the pass stopped at the first disband. This probably relies on the units being walked in the order they were created, which I should confirm in the unit list.

I'll call DisbandExiled directly on the king rather than run a whole tick. That way the other tick steps cannot post commands of their own and muddy the counts. The test reuses PortlessCountryAtPeace and the existing Posted helper.